Filling in the header of a new order is awkward. When the user leaves the customer field while a term such as the category is still missing, the form goes on as if the header were complete instead of taking him to what is missing. Tab jumps to the texts beside the agent and customer. Esc in the customer field acts as the form's way out. The company's default charging species is never proposed, and the limit label ignores per-day customers. Header entry should follow the order in which people actually fill it in.

Today the customer exit, DBEdit4Exit, always ends with GatilhoCabecalho(true), whatever the rest of the header holds. In the test scenario, where the agent has no category, the customer brings every term except the category. The form then behaves as if the header were done, and the user has to look for the empty field himself. I want a new order to send the focus to the first field still missing, taken in header order: agent, customer, section, category, price table, payment condition, species, return note, delivery date, expected quantity. The trigger should fire only when nothing is missing. A field that cannot take the focus is skipped: disabled, hidden, NoFocus, or a read-only QLineEdit. If something is missing but no field can take it, CampoIncompleto returns the form itself, and I leave the focus where the user put it.

Moving the focus from inside an exit is only right when the exit runs because the user moved the focus. Code also calls exits directly, DBEdit11Exit from DBEdit4Exit for example. So the generic setOnExit wrapper in CriaCamposCabecalho sets a saidaDoUsuario_ flag and restores the previous value through a small RAII struct, which keeps nested and re-entrant calls correct. DBEdit11Exit uses the same flag, together with !validandoCliente_, to move on to CheckBox1 only when the user left the species field himself.

In team mode, an agent typing his own order should not be held in DBEdit1 by a team he is not in. The normal recusa path aborts and keeps the focus in the field. Here I show the message with messageDlg and throw TParadaSemFoco, a subtype of nexor::db::Abort. The exit wrapper catches that type alone, so the chain of exits stops but the focus goes where the user sent it. Any other abort still propagates as before.

Esc in DBEdit4 needs two pieces. An event filter accepts the ShortcutOverride for Escape, so the form's shortcut does not take the key. The onKeyDown handler then zeroes the key and moves to DBEdit1 when that field is enabled and visible. The handler wraps the F3 handler that ligaF3 installed, so F3 keeps working. The explicit setTabOrder chain fixes Tab: agent, customer, team, and on through the terms.

Several smaller header behaviours come along. When the customer has no species of its own, AplicaEspeciePadrao with EspeciePadraoEmpresa (id_especie_cobranca_padrao) proposes one and locks DBEdit11 and B_EspecieCobranca. The category exit does the same, and it now shows the reserved numbering whatever the category. Label20 reads "Limite p/ Dia" for TIPO_LIMITE_PEDIDO "D". MostraColunasVariacao shows the two variation columns when VARIACAO_UNIDADE_VENDIDA is positive. The new member ValidaTabelaPreco() clashes by name with the free validator, so the call in DBEdit5Exit needs the :: qualifier. MostraCabecalho gives way to MostraClientePedido, which reads only the existing order's customer. The category pages, the dollar index, the payment condition and the delivery place that MostraCabecalho used to set up still need a home in the show path, and I have to check that they get one.

Tests should pin down the following. A new order without the agent's category lands on DBEdit3 with no message and nothing inserted, and the focus widget agrees with activeControl. Tab from the agent reaches the customer. Esc in the customer returns to the agent. A company that searches its species gets species 30 proposed and locked. Showing an existing order still reads the index, the category pages, the discount page and the limit label.